When FlushAhead's background syncfs (flush_volume) fails, the error is swallowed. A write-back error is reported only to the first flush that sees it, so the later flush before the swap can pass while data was lost. Extraction should fail instead, so no swap follows lost data.

Today the job that count() posts to the work threads calls ForwardingFileSystem::flush_volume(folder_) inside a try that catches damsul::Error and ignores it. The comment there says the flush before the swap is the one that counts. The job then clears flushing_volume_. That reasoning does not hold. The system hands a write-back error to the first flush that sees it, so an early flush can take the error and the final flush then comes back clean. The fix is to let the error escape the posted job, so that finish(), which waits on work_, throws it the same way it already throws a failed close.

I drop the try/catch. The edge case is that flushing_volume_ must still be reset when flush_volume throws, or no later flush would ever run. A small guard whose destructor clears the flag covers that, and it is less fragile than catching the error and rethrowing it. I also update the class comment and the doc on finish(). The test case with failing flushes should now expect finish() to throw.